The reader sources don't match the project's formatting rules. Include groups are out of order, calls and declarations wrap at the wrong width, and trailing comments sit in hand-aligned columns. These show up as noise whenever a formatter runs, so the code should be brought in line with no change to behaviour.

In ReaderOutcome the trailing comments are padded to a column two spaces further out than the formatter puts them. Across the reader sources I see the same kind of drift. Includes from readers/shared sit in front of or among the citizencard and drivecard ones instead of in sorted order. Some signatures, like fnDriveCard and ReadCard, break early although they fit a wider limit. Others, like the ReadClassFromScan condition line, run past it. Nothing here is a logic problem. These are layout differences that a formatter keeps rewriting, and that buries real changes in reviews.

I'm running the formatter over the touched files rather than hand-editing, so the result matches what later runs produce. Field names, types, defaults and the comment texts in ReaderOutcome stay the same; only the alignment shifts. Moving the includes is probably harmless, but each file should still be checked to build on its own in case a header relies on include order. No new test is needed. The existing reader tests should pass unchanged, and a formatter check should report these files as clean.